This file no longer matches the project's formatting style. Several calls and one-line function definitions run past the narrower line width the codebase now uses, and an empty constructor body spreads over two lines. The file should be brought into line with the formatter's current output, changing nothing about behaviour, so formatting checks pass and later diffs only show real edits.

Today init_params builds its float and color parameters with create_new calls that reach past the shorter width. RenderStateGizmoC::create sits on one long line, and the copy constructor taking a RenderStateGizmoC* has an empty body with its braces on separate lines. The same layout problems show up in sibling files that build parameters the same way, such as the border gizmo and the parameter tests. So this is probably a formatter setting change that has not yet been applied everywhere, not a one-off. I'll take the formatter's own output: wrap the FloatParamC call after r.min, move the ColorParamC arguments onto a continuation line, expand create into a braced body, and collapse the empty constructor body to {}. Doing it by hand would drift from what the tool produces the next time it runs.

Nothing here should change semantics. Argument order and values in each create_new call stay the same, and the defaults_ fallback in the copy constructor is untouched. The other affected files need the same pass so the tree is consistent. For verification, the existing tests should pass as they are, and a formatter check run over this file should report no further changes.